In the activity history filter, the kept filter text is rebuilt whenever a live card, comment or link changes. That includes renumbering, even when the filter words contain no digits. After a renumber, plain-word searches should keep using the kept text, and the numbers should still be followed for words that have digits.

Today one StanZrodel state holds the card's number plus an "inny" field. For comments that field is the comment number, and for links it is the link's typ(). tekstDoFiltra compares the whole state and rebuilds the text on any mismatch. A renumbered card or comment therefore forces a rebuild even when the query is digit-free, which it need not be. A word without a digit lies between runs of digits, so swapping one number for another cannot change whether it matches. The link's kind is different: it changes the type text, so it must always invalidate.

I'll split the state in two. StanNumerow holds the card and comment numbers, and a separate stanTypu() covers the link kind. AktywnoscWpisLinku then overrides only stanTypu(), and AktywnoscWpisDodanoKomentarz overrides stanNumerow(). tekstDoFiltra takes a zNumerami flag: version and type always gate the kept text, and the numbers are compared only when the flag is set. slowaPasuja gets that flag by noting whether any word has a digit 0–9. A test should check that digit-free words still match correctly after renumbering.